On Linux VST hosts the plugin editor never gets a chance to run. These hosts drive the GUI by sending effEditIdle on their GUI thread, but the dispatcher drops that opcode. The window's events go unhandled, pending values are not applied, and nothing redraws. The editor needs to respond and repaint under such hosts.

Right now VSTDispatcher handles effEditIdle and effIdle the same way. It leaves the instance mutex and returns 0. Linux hosts have no run loop or timer of their own for our window, so effEditIdle is the only chance the editor gets. I'll give the graphics layer a virtual OnHostIdle that does nothing by default, so platforms with their own loop stay unaffected. The Linux side overrides it to pump its window's events, apply pending values and redraw dirty areas.

I make the call after mutex.Leave() and not while holding the lock. The events reach SetParameterFromGUI, and that takes the mutex itself. A modal dialog opened from a click would also stall the audio thread if the lock were held. Running outside the lock is fine because the host sends effEditIdle on the same GUI thread that opens and closes the editor, so the editor can't be destroyed during the call. GetGUI can return null when no editor exists, so I check for that. A test should confirm that effEditIdle with an open editor reaches OnHostIdle, that effIdle does not, and that neither one takes the mutex during the call.